The ~ReplicationMgr VerboseLevel setting is currently read like the catalogue's bounded numeric settings. It accepts 0 to 7 and otherwise falls back to 4 with an ERR entry. The subsystem should instead keep the low three bits of whatever number is read, use 4 only when no number is read, and log nothing. The numeric-settings test should stop treating VerboseLevel as one of the range-checked keys.

Today ReplicationMgr::GetVerboseLevel reads the key through readSetting with a range of 7, a default of 4 and a false flag. Anything outside 0 to 7 collapses to 4 and produces an ERR entry, and "010" is taken as ten. The wanted behaviour is different. I will start from 4, let getNumber overwrite an unsigned int when it parses a number, and mask the result with 7. So "9" gives 1 and "8" gives 0. A negative value is taken as its 32 bits, so "-1" gives 7 and "-8" gives 0. "010" is decimal, giving 2. Junk, "12abc", an empty string or a missing key leave 4. Nothing is logged.

VerboseLevel therefore no longer fits the shared table of numeric keys in this test file. That table expects a default, a largest accepted value and a rejected value with one ERR entry. I am removing its row and the ReplicationMgr include, and updating the header comment to say where the verbose level is covered. The logging test should check each case above and assert that no log entry mentions VerboseLevel.